When the Spectrum tape needs three loads, the block that loads at 0xC000 should carry exactly what page 0 holds in the .z80 snapshot of the same picture. The tape and the snapshot must agree, since the snapshot is what Fuse runs. Right now no test ties them together.

The tape test already checks the three-load case. It checks that the fifth block's header loads at 0xC000 and that its length field matches the size of the sixth block. It never checks what that sixth block contains. The snapshot built by WriteZ80 for the same picture and machine has its own page 0 content, and Fuse runs that content. Nothing stops the tape and the snapshot from drifting apart, so the tape could leave 0xC000 in a state the snapshot does not have.

I want an assertion that the tape's payload matches what Z80Pages reports for page 0 of the snapshot. The Z80Pages map key is offset by 3 (`0 + 3`). The page is probably padded past the end of the block, so startsWith fits better than equality. I'll also add a comment on the branch that says why this holds. If the writing code does not yet produce matching bytes, that code needs a look too.